Saving a JPEG is slower than it should be. The encoder hands its output to libjpeg's own memory destination, which starts small and keeps doubling. Every step touches fresh pages, and a repeated save of the same size gains nothing from the previous one. Saving should get close to what bare libjpeg-turbo manages with a reused buffer. The bytes written must stay exactly what libjpeg produces with our settings, and that must hold even for data that outgrows a generous first guess, such as noise at quality 100.

Right now `TJpegEncoder` keeps a raw `buffer` and `size` that `jpeg_mem_dest` fills in, and the destructor frees them, including after an error. libjpeg grows that buffer itself, from a small start up to the final size, one doubling at a time. Each doubling means a new allocation and a copy, and the new pages get faulted in every time. Nothing is reused between saves. The benchmark side is also getting a bare-libjpeg encode floor that writes into one kept buffer.

I'll give libjpeg a custom `jpeg_destination_mgr`. It sits as the first member of a sink struct, so the `cinfo->dest` pointer can be cast back to the sink. The sink owns a `TIEPixelBlock` taken from the pixel pool with `IETakeBlock(..., TIEBlockFill::Overwrite)`, so a repeated save probably finds its pages already resident. I size the block once: width times height times channels, plus 65536 bytes for headers. At normal photo qualities the data should stay well under that, and the block never grows. I considered keeping `jpeg_mem_dest` and pre-seeding its buffer, but that ties the memory to malloc and to libjpeg's freeing rules, and it can't draw from the pool.

The growth path still has to be right. When libjpeg calls `empty_output_buffer`, the block is completely full. `GrowSink` takes a block twice the size, copies over everything used so far, and moves `next_output_byte` and `free_in_buffer` to the new position. If that allocation fails, I raise `ERREXIT1` with `JERR_OUT_OF_MEMORY` so it goes through the existing setjmp error path. The init and term hooks do nothing, because the output length is simply capacity minus `free_in_buffer`, exposed as `Size()`. If the first allocation fails, `WriteJPEG` fails up front with "not enough memory". The destructor no longer frees anything by hand, since the block releases itself.

The test should compare our output byte for byte against a plain `jpeg_mem_dest` encode using the same settings: quality, BGR or grey input, and 4:4:4 sampling at quality 90 and above. It should cover both RGB and grey at a few sizes and qualities. It should also include noise at quality 100, checking that those outputs really do exceed the initial estimate, so the growth path is known to run. The other cases should be checked to stay under the estimate.